The command-line tool's radio verbs (read, write, verify, diff, ports) have several problems. Ctrl+C or SIGTERM during a transfer kills the tool outright, so a radio can be left in programming mode and its port left open. Naming the same port twice gets two writes to one radio at once. A read whose backup copy failed still reports success. A radio of the other model reports a link failure. These verbs' messages ignore the chosen language, and failed writes to standard output go unnoticed. Scripts need honest exit statuses and unchanged English tables.

Today these verbs are self-contained. A local usage() prints an English complaint and returns Exit::Usage. A local QTextStream out() writes standard output, and each verb flushes it by hand, so a failed write to a full disk or a closed pipe is never seen. runAll starts every radio's Link::Session in one QEventLoop and returns nothing. No signal handling exists, so Ctrl+C ends the process while a session may still hold the radio and the port. statusOf maps only BackupFailed to Exit::File. A Refused job, meaning the other model without --force, falls to Exit::Link. write's result column also has no words for Refused or CheckFailed, so both print as "failed". diffNames always loads the field names with an empty language. verbRead returns Exit::Ok once the data file is saved, even when the backup copy it promised is missing.

The shared pieces now live in the common CLI code: UsageError, CliText, a CliOut out() that remembers the first failed write, FinishOutput, ReadDataFileOrSay, SaveDataFileOrSay and CheckFileArguments. So I drop the local usage() and out() and every per-verb flush. Flushing and the failed-write check probably happen once in FinishOutput where the verb's status is returned; I still need to check that the dispatcher wraps RunRadioVerb with it. Each verb but ports calls CheckFileArguments so that "-" and an output naming an input are refused up front. The tables scripts read stay English: the "Copy:" line, the per-radio write line and the ports table. For write's line I pull the wording into resultWord and add the Refused and CheckFailed words.

For interruption the handler may do almost nothing, yet the cleanup must happen inside the event loop, where each session can let its radio go. A global flag would need polling. Quitting the loop from the handler is not allowed, since Qt calls are not async-signal-safe. So I use a self-pipe: the handler writes the signal number as one byte, and a QSocketNotifier on the read end calls deliverPending. The Interruption object installs handlers for SIGINT and SIGTERM with sigaction, keeps the old actions and restores them in its destructor. If pipe2 fails, it leaves the default behaviour alone. runAll now returns the signal, and every verb turns a nonzero one into Exit::Signal plus the number: 130 for Ctrl+C, 143 for SIGTERM.

In the handler, for each unfinished radio I ask job->interruptionNote() before calling session->cancel(), because the cancel ends the write and the note must describe the state before that. The note goes out through the radio's prompt as information. A signal can arrive after loop.quit() or before loop.exec() runs. So runAll calls deliverPending once more after the loop, before the sessions close. Several signals collapse into the last one read. A signal after every job has finished still marks the run interrupted.

The smaller fixes follow. statusOf maps Refused to Exit::File, as the help text says. checkPorts compares PortDevice names and uses SameFile, so COM1 and its device path, or a symlink, count as the same port. diffNames passes LanguageName when LanguageIndex is above 0, so reports match the windows. verbRead returns Exit::File when a copy was expected but backupPath() is empty. The job has already said why.

Tests should pin down:
- exit 130 and 143 with the port released, and the interruption note for a radio caught mid-write;
- a duplicate port, given directly or through a link, as a usage error;
- Refused giving exit 3 and "not written: other model";
- read without a copy giving exit 3 while --no-backup gives 0;
- a failed standard output raising the status to at least 3;
- English table words under another language.